The chip heating checks in `Kelvix` look up the camera settings record twice: once in `enableChipHeating` or `setTempChipReference`, then again in a private helper. This is redundant and makes the refusal rules harder to follow. Each check should read the held settings once, with the same behaviour as today.

Today `enableChipHeating` reads the held `CameraSettings` to decide whether heating is already on. It then calls `claimChipHeating`, which calls `CameraSettingsRecord::held` again. That second read rebuilds the settings from the held range and returns true when nothing is held. `setTempChipReference` does the same after already checking `held.chipMode == 2`. The helper only exists to swap the chip heating into the held range. So I drop it from the class and call `claim` directly with the settings the caller already holds. A small `withChipHeating` on `CameraSettings` keeps fov, tMin and tMax and goes through `CameraSettings::of`, so mode normalisation is unchanged. The helper's "true when nothing held" rule moves into the caller as `!held || …`. I keep the `false` for `first` and the operation names unchanged.

The edge cases to keep are these. With no held record, `SetTecEnable` still runs. When turning on while mode 1 or 2 is held, no claim is made. When turning off, mode 0 is claimed. `setTempChipReference` still returns early only when mode 2 is held and the claim is refused. Tests should pin down each of those paths. Separately, the `none` lambda in `fitWavelength` has a parameter named `why` that shadows the outer `why`, so I rename it.